Two problems with text imports. First, a replacing import of a text exchange file leaves the report titles empty, because the file does not carry them. The imported data set should have the same titles a new data set gets ("Events", "Resources", ...). Second, reading several files from the network folder runs a full conflict sweep after every file. It should sweep once after the last file is added. This saves repeated work, and the reported conflicts then cover the whole batch.

Right now importTextFile clears `fresh`, sets the first week date and imports with modes 1 and 2. Nothing there fills reportTitles, and the file has no titles to give, so they stay empty. The built-in titles are currently assigned inside setBuiltInDefaults, together with masks and the vocabulary. Calling all of that from the import would overwrite far more than the titles. So I split the title loop into its own setBuiltInReportTitles, have setBuiltInDefaults call it, and call it in importTextFile right after the read succeeds. A failed read still just returns, and the header comment has to say the titles are set.

addTextFile always ends with sweepConflicts from week 1 and finishDataSet when cells are removed. readFromNetwork calls it in a loop, so the sweep runs once per file. I am adding an AddSweep parameter that defaults to Sweep, so existing callers keep today's behaviour. The network reader passes LeaveToCaller and sweeps once after the loop, only when something was added, storing the result in report.conflicts. I still need to check whether it also needs finishDataSet after removals, as addTextFile does. Per-file sweeping removes the later event's cells as each file lands, while one final sweep sees everything together, so which cells are removed may differ. That is acceptable for a batch. Tests should pin down that a replacing import gives the built-in titles, that LeaveToCaller leaves conflicts in place with an empty conflict report, and that the network read removes the conflicts once.